The managers for foreign-bred animals, for emergency, holiday and guest animals, and the take-back list for an animal only show the state of the store when they open, or their own edits. If another window enters or deletes an animal, records a take-back, or renames an origin or a buyer, an open manager keeps showing stale rows and stale text in its pane. These managers should follow the store the way the main window's views already do. Each should read the store once per relevant change and keep the current row on a sensible entry, even after that entry is deleted.

Today BackDirectDlg reads the take-backs once, in its constructor, through ObjectDataStore::instance(). It appends each sale with its return as a child row and expands each sale as it adds it. After an edit it patches the child row itself, using the wholeRemark flag on showReturn so the remark appears in full. Nothing in the dialog hears about writes made elsewhere, so a take-back recorded in another window, or a buyer renamed in the address book, never reaches an open list. NotAffairsDlg works the same way: it holds no reference to the store and builds its tool buttons one by one with IconButton. I expect ForeignAffairsDlg is built the same way, but I still need to check.

The main window's views already follow the store. The plan is to give each manager a held store reference and a followStore subscription on the table groups it shows. For the take-back list those are Ruecknahme and Abnehmer, because the buyer's name comes from the addresses. Each manager then gets a reload that refills its model. I could keep patching rows after the dialog's own commands and only add the subscription for outside changes. That would leave two ways of updating the list, and the list would be read twice for its own edits. So the dialog's own edits and deletions also go only through the store, and the list changes only when the store reports. The existing take-back test will pin this: right after modEntry the old price is still there, and it changes only after events have been processed.

Refilling throws away the view's state. So reload goes through TreeViewState::refill keyed on the Id column, expands everything again, and then applies a next-current choice. That way a deleted row's neighbour becomes current instead of the selection jumping to the top or vanishing. Filling moves into a fillList that clears the model first and expands at the end. The full remark "once edited here" can no longer come from a parameter, because the row is rebuilt from the store. The dialog will remember the ids it edited, and showReturn will look them up there.

Edge cases I want covered: deleting the only current row in each manager; a take-back with no buyer, which shows an empty name; an origin renamed while a foreign animal is selected, which must reach both panes. Another case is taking a foreign animal over into the stock, where it must leave the foreign list and appear in the main animal list. In the expected counts the guest manager also reads once when an origin or a buyer is renamed, and when a foreign animal is taken over. Its subscriptions probably cover the shared foreign-animal table and the addresses, so I need to confirm which groups NotAffairsDlg follows.

For NotAffairsDlg I will also move its buttons to ToolBarRow, which binds each button to its slot. The care-contract button keeps its object name and its enabled state.

The tests go in the main-window test file as a parameterised suite next to the existing FollowingTheStore cases. A fixture opens all three managers beside the main window with two entries each, waits until they are exposed, and records each manager's read count. Every case checks the visible top-level rows with the current one starred or the pane text where it matters, and the exact reads per manager since opening. The read counts are what prove each manager reloads exactly once and only for changes it shows.